Stereo processing spends much of its per-sample time outside the feedback loop. The input stage (sanitising, dry delay, input saturation, feeding the upsampler) and the output stage (output saturation, make-up gain, mix, power bypass, metering) still handle the two channels one after another in scalar loops. The loop itself already runs both channels together. I want these outer stages to process a stereo pair together as well, for speed. Every output sample and meter reading must stay bit-for-bit identical to what the plugin produces now. Mono and other channel counts must behave exactly as before.

Right now `prepareSample` walks `for (int ch = 0; ch < channels; ++ch)`. For each channel it sanitises the input with `finiteOrZero`, pushes it through `dryDelay`, adds the scaled dry value to `inSum`, runs `saturate` with the input-stage level and state, and writes the scaled result into `upsamplingHistory`. `finishSample` mirrors this on the way out. `interpolateStereoBaseRate` is already paired, but it builds `Vec2 { c, c }` from `upsamplingCoefficients[0][j]` on every tap of every sample. So the stereo loop state lives in lanes, and the work on either side of it drops back to scalar code each sample. That per-sample scalar work is the cost I want to remove.

I'll add a two-lane counterpart to `saturate` and give `prepareSample` and `finishSample` a `channels == 2` branch that uses it. The generic loop stays for every other count. The pair helpers (`splat`, `minOf`, `maxOf`, the tube gain, rectify and lookup helpers) already exist. They currently sit in an anonymous namespace after `updateMeter`, which is too late for the new saturation member to use them. I'll move them up next to `tubeGain` instead of duplicating them. `saturatePair` applies them to `Vec2`, so that only works if `Vec2` is the same vector type as `Pair`. That is probably true, but I should confirm it. For the interpolation taps, I'll precompute a duplicated coefficient array in `prepareToPlay`, next to `interpolationLanes` and `decimationLanes`, and declare it in the header.

Exactness is the hard constraint, so each lane has to repeat the scalar arithmetic in the same order. In the saturation update, `l + y * inverseSampleRate * rate - saturationDecay * l` must associate exactly as `saturate` does. I need to reread its body to confirm the order and to see how it clamps. If it uses `std::max(-1.0, …)` then `std::min(…, 1.0)`, then `maxOf (splat (-1.0), next)` followed by `minOf (next, splat (1.0))` gives the same result, including the NaN and tie choices. The existing comment on these helpers covers that. Level and state are `ChannelArray`s, so I'll move them in and out of registers with `memcpy` rather than casting pointers.

Sums are a subtle spot. `inSum` and `outSum` are scalar accumulations, and the scalar path adds channel 0's share and then channel 1's. So I compute the shares as a pair but add them to the sum one at a time, in lane order, instead of using a horizontal add. `dryDelay->delay` and `upsamplingHistory->write` are stateful per channel, so I keep calling them once per channel, channel 0 first. I also need to check whether compiler contraction into fused multiply-adds could treat the vector and scalar expressions differently under the project's flags.

The stereo branch in `finishSample` returns early, so it must do everything the generic path does after its loop. As far as I can tell that is the `updateMeter` call with `chunk.inputReading[n]`, `gainReduction` and `outSum`. I'll still reread the tail to be sure nothing else follows. Non-finite input is zeroed before it reaches any state, exactly as before.

A test should render the same stereo material through the new path and through the generic per-channel path, for example by temporarily forcing the loop. It should then compare outputs and meter readings bit for bit. The material should drive the saturation level to both ±1 limits, include NaN and infinity samples, and cover mix and power values of 0, 1 and in between. Mono and multichannel renders should also be checked as unchanged.